When the user stops a server call, or stops the wait for the call files, the message that follows gives no sign that the user stopped it. It shows the lock's problem text, or an empty problem after curl was interrupted. The message should plainly say the server call was stopped by the user, so nobody mistakes a deliberate stop for a fault.

In CURL_RUN, when the lock cannot be taken, the code records lockBusy and stopped, and sets code to platform::kStopped if the wait was stopped. It still refuses with lock.problem(), so a stopped wait reports whatever the lock says. When curl itself runs and is stopped, ended.stopped is set, but problem stays empty unless curl failed to start. CURL_ERR(exit) then shows only the generic text. The user's stop is a local cause in the same sense as a file that cannot be written, so it belongs in problem. I'll add a single function returning "Poziv servera je prekinut (Prekid).", so both paths and any caller comparing against it share one wording. I'll also update the CurlExit comment, since problem now also covers a call that did not run to its end.

For the lock path I pick the stop text over lock.problem() only when the lock reports stopped. In the run path I set it after the not-started check, so a stop wins. Tests should pin that a stopped wait and a stopped curl both give exactly that problem, and CURL_ERR should put it on the line after the generic text.